Timer ticks today can only be plain functions that run to the end. The game needs a timer whose tick starts a sequence that may wait partway through, such as for an alarm or for user input. The timer should not fire again until that sequence has finished. Dropping the timer should cancel the sequence where it waits. This should work the same under the Qt scheduler and the virtual test scheduler.

Right now QtTimer wraps a std::function<void()> tick and guards it with an inTick_ flag. A timeout that arrives while the tick is still on the stack, because the tick restarted its own timer and then let events run, returns without doing anything. That guard only covers the synchronous call. Once a tick can be a Task<> that suspends, the flag would already be cleared when the tick returns, even though the sequence is still pending. The timer would then fire again in the middle of the sequence. I want a single holder, TimerTick, shared by both schedulers. It takes either a plain function or a function that returns a Task<>, and reports whether it is empty and whether it is running, where running lasts until the sequence ends. QtTimer will store a TimerTick in place of the flag. Its timeout handler will skip the tick while tick_.running() is true or the tick is empty. Because the TimerTick is a member, dropping the timer drops any sequence that is waiting, which is probably how cancellation happens.

The Scheduler interface needs a createSequenceTimer, and QtScheduler and VirtualScheduler both have to implement it. Both createTimer and createSequenceTimer will build the same QtTimer from a TimerTick. In VTimer, the tick and the alarm call become separate fields. armedBefore will consult tick_.running(). The tick observer will also stop firing for alarms, since an alarm is often the thing resuming a sequence. Tests should check four things. A sequence timer must not tick again while its sequence waits. It must tick again once it is due after the sequence ends. Destroying the timer must cancel the wait. An empty tick must do nothing.